Loading a large result set, from a select or a saved file, into the in-memory table is slower than it should be. Each row is first filled with nulls and then every cell is overwritten. Loading should write each value once. Null cells and row counts must come out exactly as they do today.

Right now begin_load(expected_rows) reserves space in every column, but both callers pass 0, so the reserve does nothing useful. For each row, load_new_row bumps m_rows and appends a null to every column. The load_integer, load_number and load_text calls then overwrite slot m_rows - 1 through set_integer, set_number and set_text. So every non-null cell is written twice, and text goes through a set into a slot that already exists. end_load then squeezes every column, which probably reallocates memory that was just grown.

I'd rather have callers append one value per column, in column order, with an explicit null call for empty cells. A separate end-of-row call then increments m_rows. The load calls become trivial inline appends, and the reserve and squeeze go away, so begin_load takes no argument. The file loader and TdbAPI::load_rows both change to emit nulls and to end each row. The risk is columns falling out of step. Any switch case that appends nothing would do it, and so would a record whose used count is below the column count; both need a look. A test should load rows with mixed nulls and check the row count, equal column lengths and each cell's value.